The tutorial window is only a plain record of its contents. Raising it at step 41 goes through a user-interface callback. This means the window never takes part in the game's window tree. The tutorial should be a real 3D-GUI window that comes to the front itself, in the same way the bank message and newspaper windows now do.

Right now TTutorialWindow is a bare struct. On event code 2 at step 41, TutorialEvent calls PortBringTutorialToFront, which hands the window to the UI port. ResetTutorial assigns a fresh struct over it. I want TTutorialWindow to derive from TControl3D so that step 41 can call BringToFront(w) directly and drop the uiport include. The header then needs the windows header in place of its forward declaration of TControl3D.

With a control base, ResetTutorial can no longer assign a default object over the global. That would wipe its place in the window tree. So I add Clear(), which resets only the tutorial data: Step, Text, NextButton, WaitKind and WaitIdentifier. ResetTutorial first ends any modal state with EndModal3D, hides the window, and then calls Clear. The tests stop capturing port callbacks. Before each event they bring DepotWindow to the front. They then check that GameRootWindow.LastChild is the tutorial window only for the front-and-next case and stays DepotWindow otherwise.